Two tests in the OrrunPowerCards fixture each repeat the same step: they burn four draws from the event random state and then work out the timer the fifth shine leaves behind. The copies could drift apart, and the intent is hard to read inline. I want that expected value worked out in one place, with a short note on what it means, and both tests using it.

Right now, energy_fills_cards_one_at_a_time_and_the_hud_shows_and_s… and the_shine_takes_every_card_past_the_shared_timer_shown_o… both seed a RandomState with event_random_state(1117). Each then steps it four times in a loop and computes int((60u * draws.step()) >> 15) - 100 as the value `last` that the tests check against. The arithmetic is identical in both, but nothing marks it as "random(60) - 100 from the fifth draw". If the draw count or the formula ever changes, one copy could get fixed and the other missed. I'll move it into a static helper on the fixture, next to meter(), with a comment naming what it computes.

The helper takes the RandomState by reference, not by value, so the caller's state still advances the same way the inline loop did. That matters if anything later in either test reads further draws. It returns double, matching how `last` is declared. I'm keeping the seed at each call site rather than inside the helper, because the seed belongs to the test setup. Nothing else needs to change. The existing expectations in both tests should pass unchanged, and that is what confirms the refactor keeps the same value.